When the editor opens a view resource, many widget signatures ('edit', 'nmbr', 'txtg', 'lstg', 'icon', 'sicn', 'patn', 'pict', 'popp', 'ibtn', 'ichk', 'irad', 'ipop', 'tabs', 'stab', 'tevw', 'scrl', 'wgad') still produce the framework's plain classes. Only a few, such as the include view, become editor-aware objects. Each of these signatures should instead produce an editor class that can show and edit the widget. The plain framework classes must still be creatable by their own names as separate classes. The start-up registration tests should pin the new class IDs, the registry size and the signature bindings.

Today the start-up registration test lists the class IDs that start-up assigns. The list runs up to TBackgroundAdorner at 105, TThemeWhiteEnvironment at 128 and TJustGridView at 129. After those, TMLTEView, TCustomView and TAttributesWindow close the sequence at 130, 131 and 132, and the registry holds 137 classes. The signature test covers 'view' and three classes registered under a signature more than once. 'inc@' yields TIncludeView_VX, 'wgad' yields TWhiteBackgroundAdorner, and 'drag' yields TDragDropBehavior. So apart from the include view, everything a view resource names by signature comes out as the framework's own class. The editor cannot hook into those classes to edit them.

The need is to take over the other eighteen signatures the same way 'inc@' is taken over. The registry already lets a later binding of a signature win. The framework binds some of these signatures in main: 'scrl', 'tevw', and those from the dialog and grid units. It binds others only inside the application constructor: the icon buttons, check boxes, radios and popups, the tabbed views together with the R13 extensions, and 'wgad' with the adorner unit. In both cases the framework's binding always comes before the editor's own units run. So if each editor class registers with the same signature from an editor unit, it wins without any change to the framework.

I keep the framework classes registered, each under its own name with a _MA suffix, rather than dropping them or aliasing them to the editor class. Something still has to create the bare widget by name. The test should make sure each twin is a distinct class, not a name pointing at the _VX one. Every signature but 'tabs' and 'stab' therefore gets a pair: a _MA class that is the plain widget and a _VX class that the signature resolves to.

This registers 34 more classes, so the registry size goes from 137 to 171. The three classes that closed the old sequence move from 130–132 to 164–166. I record a sample of the new IDs and not every one: TEditText_VX at 130, TNumberText_MA at 133, TTextGridView_VX at 134, and so on up to TWhiteBackgroundAdorner_VX at 162 and its _MA at 163. The exact IDs depend on the order of registration calls, which is the thing most likely to drift. Pinning them catches an accidental reordering, because stored class IDs must stay stable. The old 'wgad' entry that expected TWhiteBackgroundAdorner now expects TWhiteBackgroundAdorner_VX.

The tests should pin three things. First, ClassIDOf gives the expected ID for each sampled name, and the total count is 171. Second, all nineteen taken-over signatures, plus 'drag' and 'view', resolve to the expected class through GetClassDescFromSignature. Third, each of the seventeen plain twins can be built with NewByClassName, and GetClassNameFromTypeID on the result returns that same name. That last check proves each twin is its own type. The built object is held in a std::unique_ptr so it is freed, which means the file needs <memory>.

Other tests also need attention. The proto-document test counts 'PICT' resources across a document's chain, and the application's resources sit below every document in that chain. If the application carries pictures, which is probably tied to these picture and pattern views, the expected count becomes the application's own count plus one or two. Colour pattern encoding and decoding is checked separately with its own test.